Several axial-pile test files are wrapped by hand, and the wrapping does not match what the project's code formatter produces. Running the formatter over them rewrites many lines, which makes later diffs noisy and probably trips any format check. The tests should be laid out exactly as the formatter would lay them out. Nothing about the tests themselves may change: the same assertions, and expected strings that stay byte-for-byte identical, because they pin exact listing and warning output. A clean formatter pass lets real changes stand out in review.

In this file, the user-curve and generated-curve tests assert exact output text and run status. Two kinds of line break are out of step with the formatter. In `ApparentFailureInBearingAndPullOut`, the `EXPECT_EQ` calls put the first argument on the opening line and align the concatenated string literals under it. The formatter prefers to break right after `EXPECT_EQ(` and indent every argument by four. In the `GeneratedCurveTest` cases, `ASSERT_EQ(BuildTipCurve(...), RunStatus::Ok)` is split across two or three lines even where the whole call fits on one line. Inside the nested loop of `SolveAxialPileReproducesTheHeadMovement`, the `BuildTipCurve` call, with its `d >= 0.0 ? 2 : 1` argument, fits on one line once the outer call breaks after its parenthesis.

There is no logic problem. The cause is that these lines were wrapped by hand, not by the tool. The fix is to take the formatter's output as it stands and not fight it with local overrides or off/on comments. Overrides would keep the hand layout but leave every future edit nearby liable to be rewrapped. They also scatter noise through test code whose only job is to pin output.

The risky part is the string literals. The expected warnings, such as the "APPARENT FAILURE IN BEARING" and "PULL OUT" blocks with their exact column padding and the "AX. DISP.=" lines, must not lose or gain a single space. The formatter moves whole literals but does not split or merge them. None of these literals is wider than the column limit on its own, so each fits once the call breaks after its parenthesis. I also need to be sure that the `substr(... find("\n", 1) + 1)` expression only moves to its own line and its arguments do not change.

The other axial test files need the same pass, so the whole suite comes out uniform. Designated-initializer calls like `AddLayer({.code = 1, ...})` go to one field per line when they overflow, break after the opening parenthesis with the braced list kept on one line when that fits, or join onto one line when they fit. The station table rows in `TipCapacityByTipSoilAndInstallation` get one element per line. The fixture's `CoarseClayPile` layer is laid out one field per line. In the coarse-pile listing test, the `pull_out` and `compression` concatenations break after the `=`, which leaves the raw-string literals themselves untouched. The same care applies there: a raw string's content, including its leading newline and indentation, is part of the expected output.

For verification, the tests themselves are the check, because nothing they assert may change. The whole suite should build and pass exactly as it did before. That includes the exact-match comparisons on `ch::kWarnings`, `ch::kAxialListing` and `ch::kRuntimeLog`, and the `bearing_warnings` and `pullout_warnings` counts. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout has reached its fixed point.

I add no new test, since the behaviour does not change. What matters is that every expected literal in these files reads the same before and after, character for character, and only the whitespace between tokens moves. A quick diff with whitespace ignored should come out empty, and that is the clearest evidence the rewrap is purely cosmetic.